When an allocation or thread start fails, the failure message does not say which part of the program hit it. The period buffers, the copy buffer and the liveness thread can all fail with out-of-memory or a refused thread start, and the user cannot tell them apart. Each failure should name the stage where it happened, and the message catalogue test should cover these new texts.

This file is a message-catalogue test. `with` builds sample failures, and `every_message` renders each user-facing text. Then `marked` replaces variable pieces such as clock text, byte counts and strerror strings with a placeholder, so the result can be compared stably. The failure type now has a `part` field naming the program stage, and `fail_in` builds a failure for a chosen part. In `with` I set the part from the fault: `fault::thread_start` maps to `program_part::capture_thread` and every other fault maps to `program_part::capture_queue`. That keeps the existing samples meaningful without touching each call site. It assumes `failure_text` probably reads the part when rendering, which still needs a check in the renderer.

To cover the new stages, I add a second "failure_text" group to `every_message`. It holds an ENOMEM failure in `period_buffers`, an ENOMEM failure in `copy_buffer`, and an EAGAIN thread-start failure in `liveness_thread`. Putting these in their own group avoids disturbing the existing `failures` list. Those samples put `strerror(ENOMEM)` and `strerror(EAGAIN)` into the output, and that text varies by libc. So both must go into the `outside` list in `marked`, ahead of "-inf", or the snapshot would depend on the platform. The test should pin down that each stage name appears in its message, together with the masked error text.